A picture box's pop-up menu only opens from a right mouse click, so keyboard users cannot reach it. Pressing the menu key or Shift+F10 on a focused picture box should open the same menu a right click opens, making it reachable without a mouse.

Today PictureBox handles mouseReleaseEvent and mouseDoubleClickEvent. A right-button release is probably what reaches the pop-up menu, through the mouseUp signal. Nothing responds to the keyboard's context-menu request, so the menu cannot be opened without a mouse. I'll override contextMenuEvent. Qt also sends this event after a real right click. In that case, when reason() is Mouse, I ignore it, because mouseReleaseEvent has already reported that click. Otherwise the menu would open twice. For keyboard reasons I accept the event and emit mouseUp with button code 2, the same code the menu handler expects for a right button, at the middle of the box's visible part.

I use the center of visibleRegion()'s bounding rect because the box may be partly clipped, and the menu should appear over what the user can see. If that region is empty, I fall back to rect().center(). The class comment and the QContextMenuEvent include need updating. A test should check that a keyboard context event emits exactly one mouseUp at the visible center, and that a mouse-reason event emits nothing.